The source doesn't match the project's formatter style. In this file, the include block isn't fully alphabetical: "settingswindows.h" and "shared/settingsfile.h" come before the platform headers. Two calls are wrapped differently from how the formatter would lay them out. We want the file to come out unchanged from a format check, so real edits aren't buried under formatting noise in reviews.

Right now the project include list puts "settingswindows.h" and "shared/settingsfile.h" ahead of "platform/platform.h" and "platform/workfolder.h". That breaks the sorted order the other headers follow. The header labels in the ProblemsPart constructor are broken after the second string, and the window title set at the end of showReports splits its ternary over three lines. The formatter lays both out differently. It keeps the initializer list on one line after the open parenthesis, and it puts the ternary on the call line with the second branch aligned under the first. Other files are being brought to the same style alongside this one, for example include sorting and argument wrapping in the type model and lint code. So this is probably a tree-wide pass with the configured formatter, not a set of hand edits.

I'll run the formatter rather than hand-tune the lines, so the result stays stable on the next run. The includes move as a block. Order matters only if a header depends on something included earlier, and these are project headers that should stand alone, so it should still build. Nothing should change at run time: the labels "Linje", "Problem", "Kode" and the "Problemer (%1)" title text stay exactly as they are. The real check is a format-check run showing no differences, plus a normal build.